The zepa command line gives no way to see which scenario commands the interpreter understands. Anyone writing or debugging a scenario has to go read the source to find them. Add a command-line option, `--help-commands`, that prints each scenario command on one line and exits.

Today ParseArgs answers `--help`/`-h` by printing kUsage and returning 0, and answers `--version` by calling PrintVersion. Nothing lists the scenario commands, even though the interpreter already knows its command table. The list should come from the interpreter so it cannot drift away from what actually parses. I'll give zepa::script::Interpreter a static CommandHelp() that returns a std::string, with one line per command. The front end can then fputs it to stdout and return 0, exactly the way `--help` behaves, so the exit status stays 0 to match the documented "done". Keeping it a static function means no interpreter has to be built and no game files are read, so the option works even with no other arguments. Like `--help`, it returns as soon as the loop reaches it.

This front end needs to include script/interpreter.h. The new option also needs a line in kUsage, placed next to `--help`. CommandHelp itself still has to be written in the interpreter's source. It should build its text from the same table the dispatcher uses, and every line should end in a newline. A test should pin down three things: `--help-commands` returns 0, the output contains a known command name, and each line stays a single line.